A lap calculation can end "successfully" with a lap time of zero (or something that is not a usable positive number) when the track or car specs are impossible. One example is a track length of 0 or less. The racer gets a result that means nothing and no explanation. When a lap is abandoned, the reason the person was told is also lost. Callers such as the gear search and match commands cannot report why a run stopped.

An impossible finish should count as an abandoned run, with a clear message saying which specs to check. The reason for any abandonment should be kept and passed on to whoever asked for the calculation. Specs loaded from a file that fall outside their screen limits should be reported as warnings.

Today `LapRun::Run` loops `RunOnce` until the flow is no longer `kRestartRun`. It treats `Flow::kFinished` as success without looking at what was produced. The half lap's last row holds the time, and a lap is twice that. If the track length is zero, or the weights, banking or aero make the car "arrive" immediately, that time can be 0, negative or non-finite. The run still reports a valid last row. `RaiseError` and `Abandon` tell the person why they are giving up, but nothing records it. `CalculatePerformance` therefore returns `kAbandoned` with no message. In a search (the CLI gear command), a run-time error raised as a question leaves no message behind at all.

I'll check the result after the loop, right where `kFinished` is decided. I compute the lap time from `results_.lastResultRow`, falling back to `rowIndex_ - 1` when that is still 0. If the result is not strictly positive or fails `Usable`, I route it through `Abandon` with a new `kNoLapTimeText`. Reusing `Abandon` means automatic runs collect the text just like the other abandonment reasons. Writing `!(lapTime > 0)` also catches NaN. A negative row index yields 0 and is abandoned too.

To keep the reason, LapState gets a `stopReason` string. I clear it at the start of `Run` so a later successful or cancelled run does not carry a stale reason. I set it in `Abandon` and in the failing branch of `RaiseError`. `CalculatePerformance` copies it into `out.message` when the status is `kAbandoned`. The gear command surfaces it as JSON `message`, and `TellMessages` prints it unless the same text already went out as a dialog message. Separately, the input checks reject a track length of 0 or less up front. This makes the zero-length case a refusal before any lap runs; the post-run check covers the rest. `CalculatePerformance` also attaches `SpecLimitWarnings` when not searching, so out-of-range file values are reported but not blocked.

Tests should pin down several things. A zero or negative track length is refused by the input checks. The good car fixture now needs a real track length, and 1320 works. An impossible finish yields `kAbandoned` with the no-lap-time text in `message`. A normal run leaves `stopReason` empty. A run after an abandoned one does not inherit the old reason.